Sweep plots claim a fixed seed count that is not always true. Heat-map titles say "mean over 3 seeds" even when some cells averaged fewer valid seeds, and the one-axis legend can suggest the same. In our test data the second branch has only one valid seed at one point, yet nothing in the picture says so. That overstates how much evidence stands behind some means. Plots should state the seed count wherever it varies, for each point and each cell. We also want the test plots rendered to PNG so someone can check that they draw properly and look right.

As I read the current tests, the heat-map panel titles carry a fixed " (mean over 3 seeds)" suffix, and the two-axis test expects it four times. The plotting code therefore takes one seed count for the whole result, probably from the experiment's configured seeds rather than from each summary's count of valid seeds. With fixtures like curveResult, where the second branch keeps one seed at g=1, and the heat map, where seeds differ between cells, that label is simply wrong for some points. The one-axis legend has the same problem whenever it names a count.

I could keep "mean over N seeds" when every point agrees and only change the wording when counts differ. But then two kinds of label exist, and a reader still has to trust that the title applies to every point. I prefer to make the title or legend general and put the count beside the data. The one-axis legend becomes "line: mean over the valid seeds,", and the heat-map title becomes "mean over the valid seeds of each cell, n shown". Each point or cell then carries an "n=" text label. Dropping thin points instead would hide data, which is worse.

There are edge cases to settle. Cells with no summary still read "n/a" and must not also get an n label, so the existing n/a count should stay where it is. The rect count of four cells plus a colour bar per panel should also stay, because the n labels are text and not shapes. Output must stay deterministic; the existing check that the same result draws the same SVG guards that.

The tests should pin the count of ">n=1</text>" labels in the one-axis plot (two) and check that "mean over 3 seeds" no longer appears anywhere. In the heat map they should expect four "n=3" labels, which are the control's two cells in each metric's panel, and two "n=1" labels. I also want a shared test helper, expectRendersToPng, that rasterises the SVG into a directory under the system temp path. That catches markup a renderer rejects and leaves files for a visual check. The helper lives in its own header, which the build setup for these tests probably needs to know about, and that still needs a look.